On Windows, nothing tests whether the line reader notices that a billing file or backup changed while it was being read. The existing changing-file test depends on /proc/self/fd and POSIX calls, so it cannot run there. A growing or truncated file must be reported as changed, and an untouched file must not be, on every platform.

The ChangingFile test starts a writer thread that changes the file as soon as /proc/self/fd shows the import has it open. It truncates with ::truncate and appends through ::open and ::write. Windows has no /proc, so that test has to be skipped there. I will also rewrite its helpers with fs::resize_file and an appending std::ofstream so the file still compiles on Windows. That leaves the Windows reader's check with no test of its own. Rather than invent a way to catch the moment the file is opened, I will test the reader directly: open a LineReader, read one line, change the file, then ask changedSinceOpened.

The test is table-driven, with one file per case in dir() holding "A\r\nB\r\n". The "left alone" case matters as much as the others, because it guards against false alarms. I suspect the most likely one comes from the reader's own open handle or from time resolution. "Grown" appends a line. "Cut short" resizes to 3 bytes, which keeps the first line. The test calls reader.next first so the check runs mid-read, and each expectation carries the case name.